The HID hand-off wakes the GUI thread on fixed timings: a batch age of 50 ms and a maximum delay of 100 ms. That keeps the window's LCD close to the meter. The headless logging run has no screen, yet it still wakes the main thread about ten times a second. Each row's time is also taken when the report is delivered, not when it was read, so batching skews the timestamps. I want the gathering times to be settable per controller, with today's values as the default. A program without a screen should be able to let reports gather longer and still record each report's true read time.

The hand-off header fixes BatchAge at 50 ms and MaxDelay at 100 ms as static constants. post() wakes the GUI thread when an error arrives, or when a new report finds the oldest waiting one at least BatchAge old. dueIn() and wakeIfDue() count MaxDelay from firstQueued. The read thread also reuses BatchAge as its pause while a batch gathers. A Delivery carries only the error and the report bytes. Once a report is queued, its read time is lost. A caller that stamps it on arrival in the GUI thread is therefore off by up to the batch delay, and a longer batch would make that error larger.

My plan is a small timing struct holding batchAge and maxDelay, defaulting to 50 and 100 ms. HidHandOff keeps a copy and uses timing.batchAge and timing.maxDelay wherever the constants were used. I define the struct outside the class and alias it as Timing. That way it can serve as a default argument (`= {}`) in the constructor and in THidDeviceController's constructor, which avoids default-member-initializer trouble with a nested class. The read thread's pause is a separate matter: it bounds how stale a read time can be, not how long a batch waits. It gets its own GatherPause constant at 50 ms and does not follow the configurable batch age.

For the read time, each Delivery gets a readAt set in post(). It must be set before the early return for the `woken` case, so I move the Clock::now() call above that check. A thread_local pointer to the delivery now being served backs a static servingReadTime(). It returns nothing outside a delivery. A sink may serve another device's hand-off, so deliverAll restores the outer pointer after each sink call. It also restores it before the stillAlive check, because the hand-off may be destroyed inside the callback.

The controller stores the timing and passes it to every THidDevice's hand-off. Devices without a controller get the defaults. The headless run uses longer timings and subtracts the read age from its row clock. A test should create a controller with 300/400 ms timings and push one report. It should check that the read time falls between the push and the delivery, that delivery waits at least 300 ms, and that servingReadTime() is empty afterwards.